Decoding a form's icon in the background is meant to overlap the form's loading. The helper thread can land on the loading thread's processor, so the two compete instead of running side by side. The decoding should run on another processor when the process has one, and still run when it has only one.

Today `DefineProperties` checks that the icon bytes are a picture. It then hands the decoding to `std::async` with a lambda that captures only `bytes`. Nothing decides where that thread runs, so the scheduler is free to put it on the same processor as the thread loading the form, and the read-ahead gains nothing. The other read-aheads are being moved onto `StartBeside`, which keeps the helper off its starter's processor. That helper cannot serve here, because `iconImages_` is a future holding the decoded `QList<QImage>`, and `StartBeside` hands back a thread.

So I keep `std::async` and use the two underlying pieces from `framework/core/Threads.h`, which this file now has to include. `ProcessorOfCaller()` must be evaluated on the loading thread, so it goes into the capture's initializer rather than the lambda body. `LeaveProcessor(by)` is called first thing in the helper. With a single processor the helper should probably keep running where it is, as the `StartBeside` test expects for its own helper. A test here should still pin down that the icon's images arrive whole either way.